While the window only listens (level bars and spectrum running, or voice start armed, with nothing recording), every delivery from the capture device wakes the GUI thread to take the frames in. That is wasted work: the meters and the spectrum only look at the input on their timer ticks. Idle listening should be cheap and take input in batches at the ticks. An armed voice start and actual recording must still react to every delivery without delay. The spectrum should also analyse just the newest window of frames.

Today `updateListening` opens the input, enables the recorder's timer and marks `listening_`. Every delivery then wakes the GUI thread, even when the only consumers are `AudioRecord1IdleTimer`'s level bars and `AudioVisualization1`, which read the current state once per tick. The recorder now lets the caller choose between taking frames in on each delivery, the default, and leaving them for the timer. With the timer choice, a backlog of over a second still gets taken in at once. The choice persists across StartDevice, so I have to set it myself at every state change and not assume a restart resets it.

The rule I'll use is to drain on delivery unless we are listening with voice start off. An armed voice start has to decide on each block as it arrives, so it keeps draining on delivery. I set the mode on every pass through `updateListening`, and again right after the device starts, because `listening_` only turns true at that point. `stopListening` and `takePreRoll` put it back to true, since the recording that takes the stream over in `takePreRoll` needs every delivery at once. A recording started outside listening then also finds the default. While I'm here, the idle tick asks `GetCurrentArray` for twice the analysis window. The view analyses only the newest window, so one window is enough.

For tests, the recorder side should pin down that with tick-only draining and no tick, nothing gets taken in at first. After about a second piles up, the frames arrive whole and in order, with no gaps. At the window level, a recording must still drain on every delivery. Frames the ring cannot hold should count as a single gap of exactly their length.